Decoding only a window of a JPEG 2000 codestream still does far more work than the window needs. Every row of a tile row touched by the window gets the colour transform and sample conversion across each tile's full width, even where the window covers only part of it. Rows above the window's top edge are put through the whole output path and then discarded. Windowed decodes of large images should cost roughly what the window costs, not what the whole tile row costs. The pixels delivered must stay exactly as they are now.

Today `next_image_row` walks the tiles of the current tile row. For each tile it fills `row_buf` from the tile components, then runs `inverse_rct` or `inverse_ict` over the whole `m` samples starting at column `g`. It then calls `convert_samples` over all `n[j]` samples of each component. Only after that, when a destination row is given, does it clip to the window, computing `lo` and `hi` per output component from `wx0` and `wx1`. So the per-sample transform and conversion run over columns that are never stored. `jpcdec_decode_row` also reaches rows above `win_y0` by calling `next_image_row(d, nullptr)`, which does the same full transform and conversion on rows that nobody reads.

For the horizontal part, I'll compute the clipped start `lo` once per tile and use a small helper that clips any count starting at `g` to `[lo, min(g+count, wx1))`. This returns 0 when the tile and window do not overlap. The MCT then runs from `lo` over the clipped minimum of the three component counts. `convert_samples` runs from `lo` over each component's clipped count, and the output stage reuses the same `lo` and clipped counts, so the store logic is unchanged. `fill_missing` still writes its full span from `g`, because it also reports `n[j]`, which the output path depends on. The window stores must still read from `row_buf[j] + from[j]` with `from[j] == lo`, so the transformed and converted region is exactly the region that gets read. One subtlety: when `lo` is past the tile's end, the helper must not underflow, and the `hi > lo` guard handles that.

Rows above the window are a separate matter. A cheap flag on `next_image_row` would still pull every tile's samples and walk the per-row loop. I'd rather have a dedicated skip routine. It keeps the tile-row bookkeeping the same: it begins the tile row when `out_rows_done` is 0, increments `out_rows_done`, and calls `end_tile_row` when the tile's height is reached. If the tile row is already finished, it delegates to `next_image_row(d, nullptr)`, which probably handles ending it and starting the next one. Its body only advances the wavelet state, and only for tiles `tile_in_window` reports as overlapping. Tiles outside the window have no later rows that will be read, so skipping them should be harmless, but I need to confirm the tile components tolerate rows never being pulled.

Inside the skip routine, each usable component's output level is checked. If the level is at least 1 and the resolution has not yet reached `emit_from`, the routine only bumps `delivered`. That level would hand out zero rows there, which is presumably how region synthesis arranges it. Otherwise it calls `tile_component_row` into `row_buf` and ignores the result, because the lower levels' synthesis state must keep moving. No MCT, conversion or `fill_missing` happens at all. I need to check that `delivered` and `emit_from` mean what I assume for level 0 as well, since that case always takes the real call.

The caller change is small: the loop in `jpcdec_decode_row` that runs while `next_row_index(d) < d->win_y0` switches to the skip routine. Its return value is passed through the same way.

Tests should compare windowed output against a full decode cropped to the same rectangle. They should cover windows whose left and right edges fall mid-tile and windows that start partway down a tile row, under both reversible and irreversible MCT. They also need a window that misses some tiles entirely, subsampled components where the MCT is not applied, and a missing component going through `fill_missing`. Reduced-resolution output is worth including so that levels above 0 exercise the `delivered < emit_from` counting path.